The check for stale temporaries does not work across machines on NFS. A temporary that a live job on another host still holds can look abandoned and get removed. The check should see such locks on file systems that carry locks between machines, and it should still be able to probe lock files that are read-only.

LockProbe opens the lock file with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails, it treats the file as gone. On NFS, flock is carried out as a byte-range lock, and the server grants it exclusively only on a descriptor that may write. So a probe on a read-only descriptor probably cannot take or test the exclusive lock properly. That means a job holding the file on another machine goes unseen.

My fix is to open with O_RDWR first, keeping the same other flags. If that fails with EACCES, I fall back to the old read-only open, so a lock file whose permissions were narrowed can still be probed as well as it can be. I don't use write-only, because some later code may still read through the descriptor. I only retry on EACCES. Any other failure, such as ENOENT, still means the file is gone. I haven't checked whether the stat comparison that follows cares which mode opened the file.

The header comment on removeStaleTemporaries needs rewording. It should say that a lock held from another machine only protects the file where the file system carries locks between machines. Tests should check that a read-only lock file is still probed rather than treated as gone, and that a writable one is opened read-write.